The list view asks the platform list control for every cell's text while drawing rows and while finding links under the pointer. It keeps a scratch buffer that grows on demand for this. Our own rows already hold that text. Drawing and hit-testing should read cells straight from the row objects, so the copy and the extra buffer state go away.

Right now PlatformText sends LVM_GETITEMTEXTA into textBuffer_ and starts with 256 bytes, the kFirstTextBuffer size. It doubles the buffer until the returned length plus one is less than the buffer size, then copies the result into cellText_. The reference it returns is only valid until the next call. DrawRow calls it once per column and LinkAt calls it once. The text already lives in the TListItem objects in rows_. I can get at the right one by asking LVM_GETITEMA for LVIF_PARAM too, because ReadRowFacts already queries state and indent. So I'll add a row pointer to RowFacts and read facts.row->Cell(column). PlatformText, textBuffer_, cellText_ and the constant can then be deleted.

This assumes the item's lParam holds its TListItem pointer when items are inserted. That still needs checking. If lParam is null, DrawRow draws nothing and LinkAt returns an empty link. In LinkAt, reading the facts once also gives me the indent I currently fetch a second time. A test should cover long cell texts, a mini-HTML link hit test, and a row with no item data.